The QML accessibility helpers in our tests can read the accessibility tree while Qt's bridge is off. When that happens the controls never run their accessibility code, so the tests check a tree that no screen reader would see and can pass silently. A read without the bridge should fail the test that asked for it and say how to run it properly. The node helper should also report a control's text or value.

In this file the helpers `shown` and `node` go straight to `QAccessible::queryAccessibleInterface`. They never check whether accessibility is active. Other test fixtures have been calling `QAccessible::setActive(true)` themselves, but forcing it on does not give the same tree a real bridge produces. So I am moving everything onto the shared `accessibilityBridgeActive()` check and its `bridgeInactiveMessage`. That check waits up to 10000 ms for the bridge, because it connects a moment after startup. The header comes from the support directory. GTest fixtures can simply `ASSERT_TRUE` in `SetUp`. The QML side has no assert to call, so a private `bridgeOn()` calls `throwError` on the engine, which makes the calling QML test fail with the message. Because it uses `qobject_cast<QQmlEngine *>(parent())`, the helper object has to be parented to the engine. That is probably how it is registered, but I should confirm it. After throwing, both helpers return an empty list or map.

I am also adding a "text" key to `node`. When the interface has a `textInterface()`, the key holds the full text from 0 to `characterCount()`. Otherwise it falls back to `text(QAccessible::Value)`, so fields and plain controls both report something. A test should confirm that a text field's contents come through. When run without the bridge, a test that reads the tree should fail with the with-bridge.sh hint rather than pass.